The exporter always writes each page's JPEG beside the source document, named after it. A new command-line converter needs to send images to a chosen output folder, creating missing folders on the way. It also needs to learn each image file as it is written, so it can report the files.

Today exportPages names every page with pageFileName(document, page), so the images always land beside the document and take its base name. The only thing the caller hears per page is the pageWritten count. The converter's options have an output folder, where empty means beside each document. It also can emit JSON, so it probably wants the actual file names. I'd rather not thread a folder plus name logic into the exporter. Instead the host gives a full path whose base name the images take, with empty meaning the document's own path. Then pageFileName keeps working unchanged on whichever path is chosen, and the caller decides how names map into the folder.

Missing folders have to exist before the first write. I make them up front from the part of the output path before its last slash, using a makeFolders helper next to replaceFile. I don't fail early there. If the folder can't be made, the first image write fails and reports its reason through the usual error path. A path with no slash, or only a leading one, makes nothing. imageWritten is optional and is called after each successful write, before pageWritten. Tests should check that images land under a nested, not-yet-existing folder with the chosen base name. They should also check that imageWritten gets each page's path in order, and that an empty outputPath still writes beside the document.